When a picture file is dropped for printing, the outputs open it straight away, but the picture loader later reopens it by name to decode it and, for printer-only pages, to carry the JPEG bytes. If the name is renamed over or replaced in between, a different picture can get printed than the one that was dropped. Loading should decode, count frames of, and carry the bytes of exactly the file that was opened. It should also leave that open file's read position where its owner left it. Decoder choice and error messages should still follow the file's name.

Today `Outputs::LoadGraphicFrame` takes only a path. It picks a decoder with `DecoderFor(path)` and then hands the same path to `pictures::LoadFrame`, which opens the file again by name. `PrintBitmapPages` already has the job's descriptor in `job.fd`, but it passes only `path`. So the name is resolved twice: once when the job is opened and once when each frame is decoded. Anything that happens to that name in between decides what gets printed. For a multi-page TIFF the name is even resolved again for every frame, so one job could mix pages from two different files.

The fix is to give `LoadGraphicFrame` the descriptor and let `pictures::LoadFrame` read only through it. The path still has a job: the decoder is chosen by the first picture type named in it, and the "Corrupted graphic file" line quotes it, so the path stays as a parameter. I considered having the loader check that the path still names the same file before reading, but that keeps the double lookup and only narrows the gap. Reading through the descriptor removes it. I keep a path-only overload that opens the file itself through `pictures::OpenPictureFile` and forwards to the descriptor version, so callers that really start from a name keep working. `PrintBitmapPages` switches to passing `job.fd`.

The descriptor belongs to the job, not to the loader. Its file offset must come back exactly as it was handed over, whether that is zero or not. A decoder that seeks and reads would move it and could confuse whoever reads the descriptor next. So the readers in the picture code probably need positioned reads, or their own independent handle onto the same open file. I still need to look at each decoder's input layer (JPEG, PNG, BMP, GIF, TIFF) to see how it reads today. The carried JPEG bytes for printer-only pages must also come from the descriptor, not from a fresh read of the name.

There are a few edge cases. A descriptor of -1, when the open failed, should end in the same "Corrupted graphic file" log and an empty bitmap, not a crash. A name with no picture type never touches the descriptor at all, so it fails as before. The other file also gains a "too large to print" error. It returns 0 before the corrupted-file check, and the tests here should not disturb it. Asking for a frame past the last must still return the count and leave the bitmap untouched.

Every existing test in this file calls `LoadGraphicFrame` by path. I want them to exercise the descriptor route the way a dropped file does. So the fixture becomes a class with a `Load` helper that opens the path with `O_RDONLY | O_CLOEXEC` into a `FileHandle` and calls the descriptor overload. That needs `fcntl.h`, `unistd.h` and `platform/files.h`.

The new test should cover each format. It writes a 60×40 blue picture, plus a second 30×20 green frame at 150 dpi for the TIFF. It opens the file, moves the offset to 5, then renames a 90×90 red picture over the name. Loading through the descriptor must still give 60×40 blue and the original frame count. The TIFF's second frame must report width 30 and `imageDpiX` of 150. A printer-only JPEG load must carry exactly the original bytes. Afterwards `lseek(fd, 0, SEEK_CUR)` must still be 5, and nothing must be logged.